The pool-selection helpers (`_selected_pool_field_name`, `_selected_pool_config`, `_selected_pool_runtime_name`, `_coerce_int_rule_id`, `_resolve_universe_rule_id_for_sdk`, `_resolve_pool_universe_thresholds`) can only be reached through the Python module by string name. Their bodies take an untyped argument pack. A misspelt helper or global name, or a wrong argument count, shows up only when that path runs. Other parts of the extension, such as the named-universe code, need to call these helpers too. Calls into them should be checked when the extension is built. The Python-visible names, parameters, docstring and behaviour must stay exactly as they are.

Each helper in this file sits in an anonymous namespace. It takes a `const Call &` and pulls its inputs out by position, so `a[0]`, `a[1]` and `a[2]` mean whatever the registration list says they mean. `def_function` registers them with their `arg(...)` lists. Internal calls go back through the module by name: `selected_pool_config` and `selected_pool_runtime_name` reach the field name with `helper("_selected_pool_field_name", ...)`, `resolve_universe_rule_id_for_sdk` calls `helper("_coerce_int_rule_id", ...)`, and the pool resolver is fetched with `global("_resolve_pool_config")`. None of this is checked by the compiler. The named-universe code in another file calls `_selected_pool_config` the same string-based way.

The fix I want is for each helper to become an ordinary C++ function with named `nb::handle` parameters and a `ref` result. It moves out of the anonymous namespace so other translation units can name it, and it is registered with `def_helper<fn>` under the same Python name and the same `arg(...)` list. Calls inside the extension become `call_helper<fn>(...)`, and the resolver lookup uses `G::resolve_pool_config` instead of a string. I am choosing this over keeping `def_function` with thin `Call` wrappers. Wrappers would double the surface and still leave the positional unpacking in place. A parameter list gives me arity and order checks for free. I still need to confirm that `call_helper` keeps whatever semantics `helper()` had when something rebinds the module attribute, because tests that patch these helpers probably rely on that.

The local `is_strategy` goes away in favour of a shared one from the new headers, since the named-universe code also needs it to replace its own `equals(expression_type, "STRATEGY")`. Before I remove the local copy, I have to check that the shared one compares against exactly "STRATEGY". Any looser match would flip the pool kind for odd inputs. `greater_than_zero` is only used here, so it stays in an anonymous namespace. The namespace blocks get reshuffled around the now-public functions, and the leftover empty anonymous namespace near the top is harmless.

On edge cases, `selected_pool_runtime_name` still falls back to the selected id when no key holds a non-empty str. Otherwise it raises ValueError naming the field and listing the four keys in order. `coerce_int_rule_id` still returns None for None and bools and passes ints through. Its docstring must be carried over into the `def_helper` call unchanged. `resolve_universe_rule_id_for_sdk` still refuses an era config that carries "universes" before it reads "universe_rules". `selected_pool_config` keeps catching only KeyError from the resolver.

Other files have to follow. The universe-name file drops its own anonymous namespace around the functions it exports and calls `call_helper<selected_pool_config>` and `call_helper<pool_allowed_named_universes>`. The graph-validator and handle code switch from string globals to `G::` entries in the same pass. The headers that declare these functions probably need the new prototypes. Any remaining `helper("_selected_pool_...")` string calls elsewhere should be found and converted, or they will keep working but stay unchecked.

A test should pin the Python surface: each of the six names is still importable, accepts its parameters by keyword with the same names, and `_coerce_int_rule_id.__doc__` is unchanged. It should also pin behaviour across the boundary. STRATEGY versus SIGNAL selects `strategy_pool_id` or `signal_pool_id`. A missing pool gives the clear error, not a raw KeyError. The runtime name falls back to the id, and a missing name and id gives the exact ValueError. A legacy "universes" key is refused. Digit-string rule ids coerce to ints.